The Open DVD submenu under File only lists physical drives, so a DVD image file or a ripped disc folder on disk cannot be opened. Users want an entry below the drives that picks such an image or folder and plays it the way a disc in a drive plays.

The file in question is a table of every caption the main form shows. Each entry has a code, a name and an accessor that reads the title or text from a MainForm member, e.g. fileMenu, openMenu, dvdsList and exitCommand. MainForm is gaining an openImageOrFolder action in the Open DVD submenu. It sits below the drive items and a separator, and it feeds the picked image or folder into the same opening path as a drive. So the new action needs a row here too, or its caption goes unchecked. I am placing it right after openMenu and before exitCommand, which matches where it sits in the menu. I am giving it code "93". That is out of sequence with the neighbouring codes, probably because the nearby numbers are already taken.

Elsewhere, the header needs the member, the constructor has to take it from the ui, and there has to be a caption for it. The accessor reads text() because this is a QAction, not a QMenu. A test should pin down that the entry shows after the drives and a separator, and that it still does once fileMenu_Click rebuilds the drive list.